The New and JPEG-quality dialogs each hard-code their own number ranges and presets: 1–32767 with 320×200 for a new image, and 1–99 with 75 for JPEG quality, the 75 also appearing in the "Voreinstellung" label. The save dialog and the save logic also need to agree on which extension a bare file name gets. Keep these values and this rule in one shared place so they cannot drift apart.

Right now TNewForm sets its spin boxes to 1..32767 with 320 and 200 as literals. TJpegQForm repeats 1..99 for both the slider and the spin box, checks the stored setting against 1 and 99 by hand, falls back to 75, and spells "Voreinstellung: 75" as fixed text. I'm putting the range and defaults in the document_files header as a small TValueRange with Min, Max and a contains helper, plus inline constexpr values. That way the forms, the label text built with arg(kJpegQualityDefault), and the clamped settings read all use the same numbers. The contains helper takes int64_t, so a larger value can be checked without overflowing.

ResolveSaveTarget currently works out the chosen filter's first known "*.x" pattern inline. The save dialog needs that same extension to offer it, so I'm pulling it out as FilterExtension. It returns the dotted extension, or an empty string when no pattern maps to a format. ResolveSaveTarget then calls it and gets the format back through formatOfExtension. Patterns like "*.*" or an unknown "*.xyz" get skipped, so the first known one wins. Tests should pin that down: ".jpg" for the JPEG filter, ".bmp" from {"*.*","*.xyz","*.bmp"}, and empty for just "*.*". The existing ResolveSaveTarget cases should keep passing.